When the user trusts a server's certificate, the trust store keeps no record of when that happened. The padlock details therefore cannot say "Trusted by you on …". Each stored trust should carry the day it was given, and files written by earlier versions, which hold no day, should still load with the day left unknown. That way a trust the user gave can be recognised and judged later.

Right now parseLine accepts exactly four space-separated fields: host, port, key type and fingerprint. Anything else counts as foreign text and is kept verbatim. store writes those same four fields. To record when a trust was given, I extend the line with a fifth field holding the UTC date in ISO form, taken from QDateTime::currentDateTimeUtc(). Existing files must stay readable, so parseLine accepts four or five fields. With four fields the identity gets a null QDate. With five, the date is parsed by QDate::fromString with Qt::ISODate, and a malformed date probably just comes out invalid rather than rejecting the line. I'd rather not drop a trusted line because of a bad date. This assumes ServerIdentity gains a date member after the fingerprint, which I still need to check in the header.

Using UTC keeps the stored day independent of where the user is. The tests should pin down that store writes today's date after the fingerprint and that find returns it as trustedOn. They should also pin down that a seeded four-field line is still found, with an invalid trustedOn. The padlock details then present the date in the d MMMM yyyy form.